The core reduction keeps its own private copies of logic other parts of the solver also need: the value-per-weight comparison, the test for whether an element is worth taking at all, the linear-relaxation bound with its 128-bit arithmetic and its rule for deciding elements, and the splitting of alike elements into binary pieces. Copies like these drift apart, and pieces do not record how many original elements they stand for. The reduction should share one definition of each with the rest of the solver. "Every element fits" should also be reported plainly, not through a magic field value.

Today the reduction works through its elements as follows. It filters them with an inline `values[k] <= 0 || weights[k] > capacity` test and finds the break element by sampled selection with `find_break`. It then builds the linear relaxation by hand: `relaxed = taken.value * rate.weight + room * rate.value` in a 128-bit `wide`, the upper bound as `relaxed / rate.weight`, and the `open` lambda, which keeps an element only if `relaxed - |term|` reaches `(found + 1) * rate.weight`. All of this sits beside an anonymous namespace holding a private `better` comparator and a private `add_pieces`. Other code needs the same pieces. The row code has its own `worth_taking`, and the bit-row code declares its own `wide`. Two definitions of "worth taking" or of the relaxation can quietly disagree, and then the reduction and a bound computed elsewhere no longer match.

My plan is to move these into shared headers and have this file use them. The comparator becomes the shared `more_efficient`. The filter becomes a call to `worth_taking`, whose capacity argument is a signed 64-bit value, so the row code passes its `std::size_t` columns through a cast. The relaxation becomes one object built from the greedy prefix sum, the capacity and the break element. It answers the bound, whether an element is decided given `found`, and whether an element beats the break's rate, and it keeps the 128-bit exactness in one place. I could instead expose a few free functions that take `relaxed` and `rate` as arguments. But callers would then have to rebuild the product themselves, and the point is that they no longer do.

`find_break` currently signals "everything fits" by returning `{count, 0}` and checking `equal == 0`. That overloads a field whose real meaning is an index into the list. I will return `std::optional<break_place>` and `std::nullopt` in that case, and drop the sentinel note from the struct's comment. The caller changes shape a little. In the all-fit branch it must sum `[0, count)` explicitly, because it can no longer lean on `better` having been set to `count`. The prefix sum and the relaxation are built only once a break exists. `room` now starts from `capacity - taken.weight` after the relaxation is made, which is the same value as before.

`add_pieces` leaves the anonymous namespace so other callers can split alike elements the same way. Its signature changes to take an `element` and a `count`. The old comment said a piece "counts as one element" for the count-based bounds. Now each piece carries `take * e.count`, so it records how many originals it stands for, and bounds by count can use that field directly. The reduction's own call builds an element from the entry's weight and value. Its count presumably defaults to one; I need to confirm that the struct declares that default, or every piece here would carry a zero count.

Edge cases stay as they were. The largest piece is still capped by both `capacity / e.weight` and `INT_MAX / e.value`, and `left` is still clamped to what fits. The `made.lower >= made.upper` early return stays. Elements that are decided but not open are still added to `fixed` only when they beat the break's rate. Ties at the break's rate must still count as not better, so the new predicate has to keep the strict comparison.

For tests, results must not move. The known instances and the brute-force corpus should give the same best values. The reduction's lower and upper bounds should match what the inline arithmetic gave, including instances where everything fits, where every element in the between band is at the break's rate, and where many alike elements get split. A direct check on `add_pieces` should confirm that piece counts add up to `min(count, capacity / weight)` and that no piece exceeds the capacity or `INT_MAX` in value.